Placing a signal or a speed board means passing nine or eight bare integers in a fixed order, and nothing stops two of them from being swapped. The inspection side decodes those same cells into its own separate records. Packing and unpacking are therefore written twice and can drift apart. I want both placers to accept the very record the inspector hands back, so a decoded signal or board can be placed again as it is. Cell contents, error codes, reported argument numbers, rounding and the signal's time rule must not change.

Today memo_segnale takes sx, s1, s2, s3, rapp, dx, d1, d2 and d3 as separate int32_t values and packs them inline. It writes dato4 from rapp*10 + sx*3 + dx and dato1 to dato3 as each left aspect times ten plus the matching right one, all through basso_16. Each of the four preavviso cells behind the signal gets basso_8(lato*10 + b). memo_indicatori_v_max takes vas through strisced loosely. It walks a local table of left/right pairs and rounds each pair with dato_indicatore, which computes right/5 + left*20 and rejects anything outside int16. Meanwhile the inspector has SegnaleLetto and IndicatoreLetto with the same fields, decoded by its own code. Every call site in the tests is a long row of numbers whose meaning depends purely on position.

The cause is that the fields have no shared home. I'll put one signal record and one speed-board record in formato/punti.h, with the fields in the old positional order: sx, s1, s2, s3, rapp, dx, d1, d2, d3 for the signal and vas, vbs, vcs, strisces, vad, vbd, vcd, strisced for the board. Keeping that order lets every existing call become a brace list with the same numbers in the same places, and the tests read unchanged apart from the braces. The decoders will return these same types. The packing moves next to them as codifica_segnale and preavviso_segnale, and the speed-board rounding moves there in place of the local dato_indicatore. Encoding and decoding then sit side by side. I could keep the loose parameters and only tidy the pair table, or add a builder, but neither closes the gap between placer and decoder.

Some behaviour stays in the placer on purpose: the position checks, the conflict check, the kLettura failure for a signal before 325 m, and the time rule. In that rule a tempo of 1 to 100 becomes 101, and the cell keeps basso_8(tempo) only when sx is 2, otherwise 0. This depends on the caller's running time, not only on the record, so it belongs with placement.

Several edge cases have to survive exactly. Negative aspects pack below zero and must still come apart as given; the existing cases with s1 = -1 and d1 = 3 cover this. Speed-board values that round on a half go to even. A left value of 1638 with a right value of 35 must reach 32767 and succeed, while 1639 must fail with argomento 1, naming vas. On that failure the board cell is already typed kIndicatoreVelocita before the error is found. I'm keeping that order rather than quietly changing it in a refactor. The argument numbering comes from the pair order, so the shared encoder has to report which pair overflowed in the same numbering.

Other callers need updating too. The compiler code that reads routes and calls these placers probably builds loose integers today and needs to fill the records. The inspector's uses of SegnaleLetto and IndicatoreLetto switch to the shared types, and the table entry's raw campo7 is read through marcatore(). The inspector round-trip test that placed a signal and board and decoded them belongs with the shared encoding now, so I'll drop it from the inspector tests. The negative-field cases there hold a record directly.

In these tests I'm pinning down that the brace-list calls reproduce the old cell fields exactly. That covers dato1 of 37 for the signal at 2000 m, 1400 for the board at 1150 m, and 22, 23 and 20 for the half-rounding board at 5000 m. It also covers the conflict code 21 on a second board at the same spot, the tempo table, and the boundary pair 1638/1639.